Two things in the daemon's sync cycle need fixing. First, when an upload succeeds but the change feed fails afterwards, the manifest holds no entry for that file until a later cycle drains the feed. For that whole time the file looks untracked, even though the server already holds exactly those bytes. The manifest should record the uploaded content and the server's revision at once. Second, a file the folder walk finds should not be uploaded the first time it is seen. A rename the watcher has not reported yet would otherwise reach the server as a new copy.

Today the upload cycle only learns the new file's revision from the change feed. In the test where ListChanges fails twice, the first cycle ends with the file on the server, no manifest entry for "Team/Docs/new.txt", and status "has_errors". The entry only appears once a later cycle drains. That gap matters. Other code treats a manifest entry as "these local bytes came from this revision": updates are based on it, and move detection matches bytes against it. A file missing from the manifest can therefore be mistaken for a new, untracked file. I want the cycle to ask the server what it made of the upload right after sending it. If the server's file holds the bytes sent, the cycle records that revision and its sha256 straight away. If the server's file holds something else, probably because a colleague wrote in between, nothing should be recorded from it.

The test should check the entry's sha256 against the content and its revision_id against the server item after the failed cycle, not only after the next one. After the second, successful cycle, the entry should still equal the one recorded before. This pins down that draining the feed does not rewrite a revision that was already right. It probably needs entry equality to be comparable, which I should check.

Discovery is also changing: a found file is only taken up once two walks in a row have found it. That gives the watcher time to report a move, and gives move detection the chance to see the old path go empty. Because of that, the test with the failed CreateFolder needs a second run_cycle before plan.txt is tried and its sync_error is reported. The rest of that test's expectations stay as they are.